The import decides whether a marked file is still the one the scan saw by comparing its size and modification time. A file copied over, or renamed into place, with the same size and times passes as unchanged, so the load works from an out-of-date view of it. For example, an institution newly present in the file is not replaced.

A file can also change while the user is still answering the "УДАЛИТЬ ОТЧЕТЫ" question. What gets deleted and what gets copied must then come from the same read. If the load cannot write what it read, it must change nothing and tell the user to load the file again.

Today the verdict kept for a foreign file holds only a size and a modification time, and storage builds it itself in `stampOf` through `std::filesystem`. Both a copy that keeps times and a rename into place leave those two numbers as they were. The load then trusts the scan's picture of the file, which probably means the set of institutions it replaces is the scan's, not what the file now holds. I want `stampOf` to take its stamp from `platform::fileStamp`, so the scan and storage share one notion of "the same file". That stamp probably carries something besides size and modification time that a replacement changes. The existing test `fileChangedSinceTheScanIsReadAgain` only covers a change a size or time comparison would catch.

The second gap is the timing of the question. The file is read to phrase the question and read again by the copy. If the reports to delete are chosen from the first read and the records come from the second, they can disagree. A report the question named but the file no longer carries could be deleted. Or a new institution's records could run into a report nobody agreed to replace.

One option is to stamp the file once more just before copying and refuse on any difference. That would still leave a window, and it punishes harmless changes. I would rather take the groups to delete from the same read the copy uses, inside one transaction, via `groupsToCopy`. I would then count what the copy takes against what it adds through the new `taken` field. If they differ, some records collided with reports that stayed, and the whole load must roll back with a clear message.

For edge cases, the "institution gone" case should quietly keep 102's report and load 101 only. The "institution come" case must load nothing, leave both reports as they were, return no rows and write no ProtZagr.txt. The message reports 3 records to load, 0 repeats, and only 2 writable, and ends by telling the user to load the file again. Both ways of replacing a file need covering: writing over it in place, and renaming a new file into its place.

In the tests I need a helper that writes the new records beside the file, then either copies them over it or renames them into place, and finally restores the old last write time. A short `QThread::msleep` beforehand makes sure a coarse clock has ticked. The first test then asserts that size and `lastModified` are unchanged while `fileStamp` differs from the scan's verdict. The load must ask once and replace both 101 and 102 with the new records.

For the question race, I'll subclass `MessageDouble` so that `show` runs a callback once, cleared with `std::exchange`, when the text starts with "УДАЛИТЬ". That replaces the file exactly while the user "thinks". A data-driven test covers the gone and come cases. It checks the boxes shown, the row count, both reports and whether the protocol file exists. That needs `<filesystem>`, `<functional>` and `<utility>` in the test file.